The platform layer currently carries the menu bar itself: the window spec holds a MenuBar, and the SDL backend draws the menu and routes mouse and key events to it. The menu is host logic, not a platform concern. The platform should only know about something drawn over the client area, so that the menu can move out of the platform and live as a headless library the host owns.

Today the backend's internal header declares menu_attach, menu_detach, menu_draw_over and menu_sdl_event, with menu_attach and menu_sdl_event typed on MenuBar and MenuResult from the platform's menu.h. That ties the SDL window code to the menu's data model. The menu header is moving to a lib location under its own zav::menu namespace, and the host's HostState will hold a menu::MenuBar. So the platform needs a narrower contract. I am replacing it with an Overlay interface from overlay.h and renaming the functions to overlay_attach, overlay_detach, overlay_draw_over and overlay_sdl_event, which returns an OverlayResult. WindowSpec's field becomes an overlay pointer, and the window still grows by the overlay's top rows so the client keeps width x height. I am not keeping MenuBar in the platform behind a forward declaration, because that would leave the dependency in place.

client_size_changed does not change. The SDL implementation needs the same renames. The host needs a menu-backed overlay, and callers of take_menu_command now use the menu namespace. Tests should pin down that a consumed overlay event goes no further and that the client size stays the same while an overlay is attached.